When the page calls "updateCache" and "delInvalidCache" for the same cache type close together, an item the removal deletes can still end up in the rebuilt index. This happens when the directory listing has already seen the item and the removal finishes before the listing does. The removal's own completion then finds nothing to drop, and the rebuild writes the item back into localStorage. The index then names an item that "isInCache" reports as absent. The rebuilt index should never list an item that a removal has already taken from disk.

Right now UpdateCacheTask::Run works out the cache directory into a local, clears away a non-directory entry at that path, and returns "No local cache!" if the directory is missing. Otherwise it passes ListCachedIdentifiers straight to Finish, which posts OnComplete with the JSON array. The listing runs off the completion thread and can be slow on a large folder. If "delInvalidCache" deletes an item after the listing has read its name, and that removal's completion runs first, its cleanup of the index has nothing to drop yet. Our later completion then writes the stale name in. The test sets this up on a tmpfs with 20000 entries plus "x", which lists the newest entry first. The removal is handed 300 unknown identifiers before 'x', so it reaches 'x' after the listing has already seen it.

I don't want to re-stat every listed entry on every rebuild, because with thousands of files that would double the cost. Holding item locks across the whole listing would serialise all fetches behind it. Instead I read a process-wide count of ended removals, ItemRemovalsEnded, before listing. In the completion I compare it again, and only if it moved do I check each listed identifier plus extension with symlink_status and drop the ones that are gone. An error_code is used, and an entry that can't be examined counts as gone, matching "isInCache". The directory becomes the member dir_ so the completion can reach it. The check runs inside the posted completion, on the same thread as every other completion. So any removal counted by then has already written its index update, and a removal that ends later will apply its drop after our write.

On the item-lock side, ItemLock needs to remember its ItemWork, through both constructors and the move constructor. Its destructor must bump an atomic removals_ended for kRemove locks before Leave. That ordering means whoever waits next for the item already sees the count. The ticket path passes work_ through Lock. A removal that starts but hasn't ended when the completion runs isn't counted, and that's fine because its own completion comes after ours. The check does run in the case where the count moves but no file is actually gone; the cost there is just extra stats.

The test should pin down that after the rebuild answers and localStorage has had three writes (two from the removal, one from the rebuild), x.sh3d is gone. It should also check that isInCache says false, that 'x' isn't in tkRoomCache, and that exactly 20000 entries remain. It skips when the small disk can't be mounted.